On a scaled screen, such as 150% or 200%, the program's drawn pictures look blurry. This covers toolbar strips, the test panel, the start background and caption button images. They should stay sharp at the screen's scale. Their sizes and positions should still be given in logical pixels, so layouts don't move.

Today `picture(resource)` and the other painters build a plain QPixmap of the logical size, for example 40x20 for the indicator or 191x768 for the test panel. On a screen with a device pixel ratio above 1, Qt stretches these pixmaps and they look soft. Some painters use `pixmap.rect()` as their paint area, and strips are cut apart with `QPixmap::copy` in pixel coordinates. Both break once the backing store is larger than the logical size. I plan to keep every size in logical pixels and back each picture with more device pixels. The header then gets a ratio query that takes the largest screen's ratio, or 1 with no screen. It also gets a canvas maker that sets the device pixel ratio, and a part cutter that scales the rectangle by the source's ratio.

Pictures are cached, so I draw them once at the largest ratio, not per screen. A separate draw-at-ratio entry point covers callers that need a different ratio, and its result is not kept. Each painter has to swap `pixmap.rect()` for explicit logical rects. Callers that use `copy()` on strips need to switch to the part cutter, and those call sites still need a look across the project. A test should check two things at a forced ratio of 2. The picture's `deviceIndependentSize` must equal the logical size. A cut-out part must keep the ratio and the logical width.